The common-point search ignores land masses. A point on one land mass, such as Sicily near the strait, can be matched to the nearest common point on another land mass, such as the mainland, and transformed with the wrong local shift. Callers should be able to say which land mass a point is on, so that only common points there count. Existing calls and tables without land-mass data should behave as they do now.

Today CERCA_CRD checks that pairColumn is in range. It then scans rows 0..RowsScanned-1 in the given pair, keeps only rows strictly inside the square of half side SearchHalfSide, and picks the nearest, with the first row winning a tie. PREPARACERCA relies on that result. Nothing stops the nearest row from being across the sea. The table now probably carries a land-mass outline in landMasses and a per-row landMass, which the loader resets to -1. So I add a trailing landMass argument to both functions, defaulting to -1 in the header, and PREPARACERCA passes it through to CERCA_CRD.

I filter inside the scan loop rather than filtering the result afterwards. That way the tie rule, bestSquared and the poor-reliability distance are all worked out among that land mass's rows only. A post-filter would just drop a good match. The filter applies only when landMass >= 0 and the table has an outline. Without an outline every row counts, as before. Rows with no known land mass hold -1, so they never match a real land mass.

The tests should pin down several cases. The same point lands on different rows for Sicily and for Mainland. A tie between two mainland rows goes to the lower row. Reliability is measured to the nearest row of the requested land mass. A land mass with no rows in range, such as Sardinia, gives row 0 and zero coordinates. Once the outline is dropped, the filter stops applying.